Several tests in the settings-file suite are not laid out the way the project's formatter would lay them out. One assertion runs far past the line-length limit, and one multi-line string argument is wrapped in a style the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise. The tests must keep checking exactly what they check today.

In the test that has a close keep what another process stored, `WriteSettings` gets two adjacent string literals. The first sits on the call line and the second is aligned under it. The formatter probably prefers to break after the opening parenthesis and indent both literals as a block. In `OnlyARegularFileWithinTheLimitIsReadOrReplaced`, the `EXPECT_EQ` comparing `FileText(elsewhere + "/Korvex.ini")` against the unity ratios for `[Video Parameter0]` is one long line that needs wrapping after the first argument. Neither problem affects behaviour. Adjacent literals still concatenate to the same text, and the expected strings keep every byte, including the `1.500000` normalisation the first test relies on.

I will let the formatter decide the layout rather than hand-tune it, so a later run cannot rewrite these lines again. Hand-splitting the long expected string into several literals would also fit the limit, but it adds a change a reviewer has to read for content. Keeping each literal whole and only moving line breaks keeps the review trivial. Other sources in the project probably need the same reflow, such as the CLI test's shell command, the Windows error-text loop and the profile writer. Those should go in the same pass. No new test is needed. The existing assertions must pass unchanged, and a formatter dry run over these files should report nothing.